Every call on the box link blocks the wizard's user-interface thread, so the window freezes during searches, connects and commands, for up to several seconds at each step. The wizard should be able to run these calls on a work thread and stay responsive, and the user should be able to cancel at any time. A cancel from any thread has to end the running call within moments and make later calls fail at once. A cancelled login must not leave the temporary factory-subnet address on the PC. The wizard also needs to know why a command failed: the box refused it, the box did not answer, or it was cancelled. Only then can it tell the user something accurate.

Today CBoxLink assumes one thread. Login runs DiscoverOnLan, then DiscoverAtFactoryAddress, then ConnectControlPort, then ExchangeCommand. Each step waits on a socket or sleeps with Sleep between address checks and factory probes. Nothing outside the call can interrupt those waits. ExchangeCommand returns only a bool, so "the box said no" looks the same as "nothing came back". The search sockets are locals that the discover functions open and close themselves, so another thread could not reach them even if it tried.

The cancel has to wake every kind of wait. For socket waits, the simplest thing that covers connect, reply reads and search replies alike is shutting the socket down with shutdown(SHUT_RDWR) from the cancelling thread. For the pauses in the factory search, I replace Sleep with a wait on a manual-reset event that Cancel sets. The new Pause returns false when the event fired, so the loops can use it directly as a continue condition. An atomic cancelled_ flag makes every later loop and call stop at once.

Touching sockets across threads is the risky part. If Cancel calls shutdown on a handle that the work thread has just closed, the number may already belong to a different socket. So the search socket becomes a member, searchSocket_, next to socket_, and both are guarded by a mutex. Watch stores a fresh socket under the lock, and if the link is already cancelled it closes the socket and refuses it. CloseWatched closes and clears the slot under the same lock, and Cancel does its shutdowns under that lock too. The work thread still reads and writes without the lock, which is fine because only it opens and closes the sockets. CloseConnection keeps its shutdown and then goes through CloseWatched. ConnectControlPort goes through Watch.

For the temporary address, the factory search already deletes it on failure, and now also when cancelled_ is set after the probe loop. A cancel could still land during the connect or the login exchange, after discovery has succeeded and the address is meant to stay. Rather than guarding each step, I restructure Login so that every path reaches a single exit. There it deletes the temporary address whenever cancelled_ is set. The return values stay as before: -1 when discovery or connect fails, otherwise 1 or 0 from the exchange.

ExchangeCommand records a Failure. It starts at NoAnswer, becomes None on success, and otherwise the loop notes whether any whole reply arrived. A closed connection now breaks out of the loop instead of returning, so the final classification runs on that path too. Cancelled takes priority, then Refused if a whole reply carried a result other than 1, otherwise NoAnswer. The loop condition also checks !cancelled_. The constructor creates the event and the destructor closes it. The destructor still sends the close frame first, and after a cancel that send fails immediately, which is what I want. The header comment has to say the calls may run on a work thread and that Cancel ends them.

Tests should pin down LastFailure for each reply case: Refused when the box answers with result 0 twice, NoAnswer when it never answers or the reply is cut short before the result word, None on success. A cancel test should start a login against a box that does not answer from a std::thread, call Cancel from the test thread, and check two things: the login returns well within the normal bounds, and no temporary address remains. A command sent after Cancel should fail at once and report Cancelled.